A socket link built without an environment creates a full one with three HTTP clients it never uses, since it dials on its own connection. Its transport also ignores the environment's clock when none is given. A lone link should build only what it needs and follow the environment's clock.

Today withEnvironment fills a missing env with NewEnv({}), which builds the API, download and upload HTTP clients. The link never uses them, because it opens its own socket. It then takes the URL and proxy from that environment, but leaves transport.clock empty. A link given a fake clock through env therefore still waits on whatever default the transport uses. Other parts of the project are getting a NewEnvWithoutHTTPClients variant for components built alone, and I'll use it here. The link uses no HTTP client, so it adds none, unlike the Manager, which adds its direction's client when transferFilePart is empty.

I'll also default transport.clock to env->clock, the same way proxy is defaulted. Because it only fills an empty field, a caller's own clock still wins. The comments on SocketLinkOptions should mention the clock. Tests should check that a link with an env carrying a fake clock uses that clock for its transport, and that a link with no options still dials.